The stop path that prints "zelvo: stopping (…)" to stderr before exiting carries its own loop for partial writes. The project keeps such helpers in one shared place. This path should use the shared one, so that one routine handles short writes for every caller.

Today stopAtOnce tries to lock stdout with ftrylockfile and, if it gets the lock, flushes what the engine logged. It then formats the reason into a 512-byte buffer with snprintf and writes it straight to STDERR_FILENO. The write bypasses the stream and its lock, because a held thread may own that lock. The loop calls write until the whole length is out and gives up on any return of zero or less, so an interrupted write ends the message early. I want to replace that loop with cocos2d::writeAll from support/file_calls/WriteAll.h, called with the same descriptor, buffer and strlen. This matches the rest of the cleanup, where hand-written retain/release pairs give way to one shared KeepAlive class.

Before switching, I still need to check what writeAll does on EINTR and on errors. The old loop stops on any write return of zero or less. A helper that retries after an interrupt changes behaviour, but only for the better. writeAll must also not take a lock, allocate, or use stdio, because this path exists to avoid those and runs just before _exit(1). A test should check that the full "zelvo: stopping (reason)" line reaches stderr and that the process still exits with status 1.